After the database connection is lost and the test reopens it, a second loss on that reopened connection should again be reported as a lost connection. Today the test checks only the first loss, so a reopened connection that stops reporting its own loss could go unnoticed.

The test ServerStoppedBetweenCallsAndInsideATransaction opens a second connection, other, and then runs one block. That block opens a CDatabaseTransaction on db, reads pg_backend_pid() through ExecutePrepared, and goes on to provoke the loss and check that db reports the loss of the connection, not just a failed statement. It does this once. Any state left over from that first loss is never tested against a connection opened afresh. Per-connection loss tracking that is stale or latched after the first loss could hide the second one, and nothing would catch it.

I plan to run the same block twice rather than copy it, so both rounds make the same checks. On the second round, db has to be reopened first. Round zero skips the Open call, and round one asserts that db.Open() succeeds, with Why() as the diagnostic. I add a SCOPED_TRACE with the round number so a failure says which round broke. The second round gets a new backend pid, so it kills the new session and not the old one. The production side may need a fix so that a reopened connection resets its loss state. That still needs a look.